When colours are separated through the built-in grid (no input or printer profile), the cyan and magenta light/dark split is only right at the grid's nodes. Between nodes, the interpolated dark and light amounts drift from the cross-fade curve. Light colours, where the fade lies, end up with more dark ink than the fade allows, which shows up as coarse dark dots in highlights. Every pixel should split each hue exactly as its own tone and black call for, at both 1-bit and 2-bit output.

Right now `own_table` fills the `SeparationTable` with `recipe.inks(last)`. Those are final amounts, already split into dark and light by `split_hue` inside `InkRecipe::limited`. `lookup` then blends four nodes' final amounts with linear weights. `split_hue` is a curve, so a blend of two splits is not the split of the blended tone. That error is largest in highlights, where the fade bends. The fix is to keep the split out of the grid. I'll have `limited` work in hue tones and call `split` only to test the total-ink limit. `hue_tones` returns those tones for the table, and `inks` and `device_inks` become `split` applied on top.

After the lookup, each pixel needs splitting in integer coverage. A `HueSplit` built from the recipe will tabulate the zero-bias dark amount and `dark_bias` over 0..kFull. For each hue it mixes toward the full tone by the black's bias, sets light to three times the leftover (capped at kFull), and rescales the non-black inks if the total goes over the limit. It is created only on the own-table path. The grey cache now goes through a helper, `from_table`, so it gets split too. The profile-built tables in `build_table` probably still store final inks, so they should skip the split. That needs a look.

The test drives `LineSeparation::pixel` with random colours, half of them drawn from 160–255 per channel, at 1 and 2 bits. For cyan and magenta it rebuilds the tone as dark plus a third of light. It then checks that the dark ink is within 2/kFull of `split_hue` at that tone, with the bias taken from the pixel's black. Rounding in the integer tables is why it needs that tolerance.